The whole-image compositing operations, such as flattening an image onto a colour and blending one image over another, still handle one channel at a time. The sampling code already has SSE2 four-channel pixel arithmetic, but it is private to that file. The compositing code should be able to use the same arithmetic. Results must stay bit-identical to the per-pixel formulas in SxPixel for every alpha pair and colour, so that the image-level and pixel-level forms never disagree.

Today pixelToFloats, floatsToPixel and lerpFloats sit in an anonymous namespace in the sampling source, behind __SSE2__, next to that file's own emmintrin.h include. The bilinear sampler uses them. The shared helpers header includes the geometry header, <algorithm> and <cstdint>, and it offers truncation and clipped areas but nothing about pixels. So the compositing code cannot reach the vector helpers without copying them, and two copies of bit-exact arithmetic would drift apart. I'd rather move them into the shared header inside namespace sximage and keep the __SSE2__ guard. The sampling file then pulls them in with using declarations, and the compositing file can do the same.

To do that, the header has to see SxPixel, so it includes SxImage.h instead of the geometry header. I need to check that SxImage.h doesn't include this helper header back, and that it still brings in whatever the rect helpers used from geometry. The emmintrin.h include moves with the helpers. I'm also correcting the floatsToPixel comment. It truncates and packs with saturation, which caps at 255 but only behaves for non-negative inputs. A very large or NaN lane converts to the integer minimum and packs to 0, so callers must keep lanes in range. lerpFloats already clamps with max before min, which sends NaN to 0 as clampToByte does.

The bit-for-bit claim depends on every lane doing the plain scalar float multiply, add and truncate. Intrinsics won't fuse, but the scalar reference must not be contracted either. A test should cover all 256×256 base/layer alpha pairs with random colour bytes. It should check flattenOntoColour against the explicit formula for several colours, including a transparent one and an opaque one, and check blendOver against SxPixel::blendOver pixel by pixel.